The LibreOffice round-trip test does not cover the new professions sheet. The sheet can now be written from the command line and from the profession window, but no test opens it in LibreOffice. We want it written in the test's setup like the other sheets and then opened. The check should confirm that its heading, codes, education-level headings, a sample profession, its affinity value and the data-source line survive conversion.

In initTestCase this test writes each document with the shared writer and heading: the profile sheet, the comparison sheet and the long title-page variants. opensEveryDocument_data then lists, for each document, strings that must appear after LibreOffice opens it. The professions sheet has no row yet, so a layout or encoding problem in it would go unnoticed. I will build it the same way runDocument does: take the synthetic and analytic values from fixtures::sampleProfile().profile and call professionsSnapshot with false and a locale. I use QLocale::c() so the decimals come out with a point and the expected "0.794" does not depend on the machine. Then I compose it into "foglio-professioni", which matches the kind's default name. I need the contents/professions_sheet.h include.

For the expected strings I want ones that exercise the tricky parts. The title "Professioni affini al profilo", and the code line "Codice sintetico: RSI; codice analitico: (R/S)E.", which covers the tie notation. Then two level headings with en dashes, including the apostrophe in "dell'obbligo", one long profession name with a slash, one correlation value, and the source line "Fonti: banca dati O*NET 30.2". These values have to match what the sample profile actually produces. I should check them against the snapshot before I rely on them, because the fixture must not be flat, or the sheet would have no list.